When entering work records for a site with placement requirements, such as a minimum number of qualified guards on duty, nothing in the entry grid shows when those requirements are not met. Rows of guards on duty during a shortfall should carry a visible mark and explain the shortfall in a tooltip while the times are typed. Saving should still work either way.

The entry grid has no way to show per-row information that comes from outside its model. The placement check belongs to the window's data module, not to the grid. So I want the grid to take a callback that gives a note for a row, with an empty string meaning no note. The grid does not need to know how shortfalls are computed, and the window can hand the same callback to both the Both and Pay grids. Setting the callback repaints the viewport so the marks show at once.

The delegate draws a small orange corner triangle in the SYAIN_ID cell when the row has a note. I override viewportEvent so that a ToolTip event anywhere on the row shows the note, and otherwise falls through to the base class. An invalid index gives an empty note.

A test should check several things:
- only the rows inside the shortfall window get the text;
- the tooltip appears on a non-guard column;
- the mark clears when the qualified guard's pay-side hours cover the gap;
- the mark comes back when that shift is cancelled.